In the system-call allowlist, the rule that allows a call only with given arguments and kills on anything else is named `only_if`. Next to `allow_if` (which refuses), the name hides the difference that matters most: what happens to a call with other arguments. Anyone reading or adding rows, such as the identity-change rows, has to look up the enum to learn the call kills. The rule should be named for what it does, throughout the table, the loader and the header. Also, the "nobody" user and group id used by these rows should come from one shared definition, not a private copy in this file.

Right now the table uses `only_if` for the setgroups, setresgid and setresuid rows (and their 32-bit forms). `load_row` treats `only_if` like `allow_if`: it skips rows already seen, gathers the call's conditions with `gather_conditions`, and allows the call when all of them hold. The extra step for `only_if` is a loop that adds one kill rule per condition, testing that argument with SCMP_CMP_NE against the wanted value, so any other argument kills. The behaviour is right. The name is the problem: "only if" says nothing about the failure case, while the header comment on the enum has to spell it out ("with any other it kills").

I'm renaming the enumerator to `kill_unless`. Then a row reads as a sentence, "setresuid: kill unless argument 0 is nobody", and the contrast with `allow_if` and `kill_with` is visible in the table itself. Every use has to change together: the table rows, the enum and its comment, the comment on `filter_rule` about rows combining, the `case` label in `load_row`, the loop guard inside that case, and the comment on `gather_conditions`. The rename does not change the filter. The same rules are added in the same order.

The rows also compare against a file-local `nobody = 65534`. The identity the process drops to is probably defined once elsewhere for the code that does the actual setresuid/setresgid. Keeping a second copy here means the filter and the drop could drift apart, and a mismatch would kill the server on its own privilege drop. So I'm deleting the local constant and using `nobody_id`. I still need to confirm that it is declared where this file can see it, has the value 65534, and has a type that converts cleanly to `scmp_datum_t`. setgroups stays compared against 0, the empty list.

While I'm in `load_row`, I'm also tidying the kill paths. The `only_if` loop, `kill_with`'s per-bit rules, the `guard_ruleset` match and the plain `kill` row each call `load.add(load.kill, ...)` with either one condition or none. A small helper that takes an optional condition and passes a count of 1 or 0 turns those four call sites into one idea, "kill when this holds", and keeps the argument count next to the pointer so the two cannot disagree. I considered folding this into `loader` itself. But `loader` stays a thin wrapper around the libseccomp calls, and a free function in the anonymous namespace does the job without widening that interface. The `ENOSYS` and allow paths keep calling `load.add` directly.

There are a few edge cases. The default of `nullptr` must give a count of 0, so the unconditional `kill` row still produces a rule with no argument test. The `seen_before` skip has to keep applying to `kill_unless` rows as it did before. Otherwise the three rows of setresuid would each install their own kill rules and allow rule, instead of one combined set. The `guard_ruleset` case still pairs its kill on the prepared descriptor with an allow on any other.

Existing tests that build lists with `only_if` must switch to the new name, and any test that names the nobody value should use the shared constant. I want a test that pins two things: setresuid with nobody in all three arguments is allowed, and any one differing argument kills. It should cover setgroups with a nonzero count too. The start-up check tests in the other file can then confirm the whole list still passes a trial unchanged.